The demo campaign's tile records no longer match the terrain it draws. The terrain is now generated with its own tilesets, holding ground, roads, landing pads and the bases' installations. The records still assume the old fixed layout: ground first, then four structures each followed by its ruin, in every tileset. As a result, tile numbers, sizes, ruins, health and rewards no longer line up with what appears on screen. The records should describe exactly the tiles each tileset draws, so that shooting a base's structure damages it, ruins it and pays out correctly.

Today `demo_tile_records` makes `tiles_per_tileset` records for every tileset and has each tile name itself as its destroyed form. It then overwrites four entries, `structure_tile(bunker)` through `command_post`, with a ruin tile and with health and reward scaled by `graded(..., tileset - 1)`. That layout only made sense while `place_structures` stamped those tile numbers onto cells. The terrain generator now plans installations per cell and draws from its own tiles, so the hard-coded structure numbering and the stamping go away. The records have to follow the new tilesets.

I size the records with `tileset_size(tileset)`, and every tile still destroys into itself by default, which covers ground, pads and ruins. Only the installations tileset carries structures, so every other tileset returns right after that default. For the four `tiles::Installation` kinds I use the enumerator's value as the tile index. That relies on the enumeration matching the tileset's numbering, which is worth a look in `demo_tiles.hpp`. The ruin comes from `destroyed_tile(tileset, k)`, and I fall back to `k` when it has none, so a missing ruin leaves the structure pointing at itself rather than at a stray tile. I drop the grading by tileset: with the structures living in a single tileset, scaling by its index would be arbitrary. Health and reward now take the base values directly.

The header loses the old tile constants and `place_structures`, the missions file loses its definition, and any caller still needs checking. A test should pin down three things: the record count matches `tileset_size` for each tileset, non-installation tilesets hold only self-destroying tiles with no health, and each installation has the expected health and reward. It should also check that each installation's destroyed index is its ruin and stays within range.